The shared contract tests for calculator windows do not yet cover the six series/parallel tabs: resistors, capacitors and inductors, each with a series and a parallel tab. These tabs have no "=" button. A value joins the tab's list when the user presses Return in its box, and a value that cannot convert shows a message box, not an error box. The tabs should get the same checks as the other calculators, so that key filtering, failure handling, reset, tab order, English texts and print preview stay correct on them.

The contract suite runs on the rows of kCalculators. Every row names an equals button, and each test that needs a result clicks it: the failure test, the reset test and the print test. The failure test also expects the last box after a bad value to be ui::BoxKind::Error. Both assumptions are wrong for the entry-list tabs of TFormResistor, TCondensateur and TIndSerPara. These tabs add a value with Return in their single edit box and report a bad value with a message. They cannot join the table as it stands.

I could write a separate fixture for entry lists. That would repeat almost all of the contract, such as key filtering, stored values, reset, English texts and print preview, only to change how a value is confirmed and which box kind a failure shows. Those two differences are small, so I would rather describe them in the row. A null equals will mean the value is confirmed with Return in the last input box. A new failure field, with ui::BoxKind::Error as its default member initializer, lets every existing row keep its current expectation without any edit. Only the new rows set ui::BoxKind::Message.

In the fixture, a Confirm helper clicks equals when the row has one. Otherwise it sends Qt::Key_Return to the widget named by inputs.back(). The three tests that click equals now call Confirm, and the failure test compares against Row().failure. I use the last input because every entry tab has one box, and "last" is what a form with several boxes would most likely use for Return.

Each new row names its tab page, so the test opens the right tab of the shared window. Each has one input with "4.7" as its valid value, one or two result labels, and a reset button. None has unit lists, so the reset test's loop over lists does nothing. The tab order runs edit box, print button, checkbox, reset button; the tab's list box is not in it. The English texts cover the group box caption and, on the resistor parallel and capacitor tabs, the labels. For the resistor series tab they also include the note text "In series configuration *Rt* is equal to all addition resistors." Each row also names its print button and the report it should preview, for example TQRResSerie and TQRIndPara.

Some edge cases need a look. PrintTo probably streams row fields, and streaming a null const char* for equals would be undefined, so I need to check that it skips or marks null. The failure test reads Results() after a valid Confirm and requires them non-empty. That holds only if the result label shows the running total once the first value is in, which I expect but should confirm on each tab. The test also checks that a bad value leaves the results and ui::StoredValues unchanged. On a list tab, this means a rejected value must not be added to the list. The KeyFilter test should work unchanged because it only types into the input boxes.

The tests themselves pin down what must hold on every tab. Return adds a good value and raises no box. A bad value raises exactly one box of the row's kind, owned by the form, with results and stored values unchanged. Reset empties the box and zeroes the result. The focus order and English captions match. Print opens one preview of the named report. The existing rows must still pass, which shows that the default kind and the equals path behave as before.